The platform wait helpers have a convenience wrapper for "wait until readable". It duplicates the general wait-on-fd call and widens the interface for no gain. Remove it and have its one client stream caller use the general call, with the read-wait behaviour unchanged.

Today the platform layer exposes `WaitForFd(fd, events, timeout_ms, cancel)`. It also exposes `WaitForReadable`, which only forwards to it with `POLLIN`. In `ClientRead`, when `c->watchedAsOne` is set, the caller waits once on `c->waitSet.fd()` through the wrapper. It passes `kWaitForever` for a negative `left` and otherwise `left` cast to `u32`, and treats `tErrCancel` as cancelled. The wrapper adds nothing but a second name to keep documented, so I drop both its declaration and its definition. I call `WaitForFd` with `POLLIN` directly at that site. That needs `<poll.h>` in this file, because `POLLIN` was only pulled in where the wrapper lived.

Behaviour should not change. The timeout mapping, the cancel argument and the check against `tErrCancel` stay as they are. I still need to search for any other callers of `WaitForReadable`, since they would now fail to build. The existing client stream tests should keep passing. Those tests are also moving their ROUTER setup onto a shared rig, which touches none of this logic.